When the cutter stitches cut-edge pieces into longer chains, the pieces arrive in no fixed order. Each join may need the incoming piece reversed or its shared first point dropped, and the end of a chain is sometimes trimmed afterwards. Repeated joins should not keep copying whole chains. Whatever the joining does internally, the final chain has to read exactly as if the points had been appended to a plain list in order. That includes a chain that has been trimmed at its back after many joins at its front. Nothing currently checks this, and an ordering slip produces broken cut outlines.

The cutting code joins chains of points end to end. Each join can reverse the incoming chain and can skip its first point when that point duplicates the current back. A naive version copies the appended chain into the target on every join, which probably becomes costly when many small pieces merge into one long loop. I am moving this into a small reusable chain type in its own header under cutting. It takes over the other chain's storage instead of copying, and it records whether each part is turned. Callers see front, back, size, popBack and a final take that flattens everything into an ordinary container.

The risk with that kind of structure is order, not speed. Once parts are linked lazily and some are reversed, front and back have to be worked out from the outermost parts, taking their orientation into account. popBack has to remove from whichever part is logically last. That part might be reversed, might be a single point, or might empty out and need dropping. A skip on a turned append removes the original last point of the other chain, not its first. These are the places where a hand-written implementation goes wrong, and a few fixed examples would miss most combinations.

So the test I want is a randomized model check. It uses three fixed seeds and forty small chains of one to four consecutive integers. Over four thousand steps it either pops the back or appends one chain to another, turned and/or skipping a point. The same operations run on a std::deque reference. Pops happen only when more than one point remains. Appends skip cases where the source is empty or is the target itself, since appending a chain to itself is meaningless. After an append the source counts as empty, and sometimes a fresh two-point chain is assigned into that slot. That exercises assigning over a chain whose contents were moved away.

After every step whose target chain is not empty, the test compares that chain's size, front and back against the model. At the end it takes each chain into a vector and requires element-wise equality with its deque, including chains that ended empty. Because the values are unique, consecutive integers, any misordering, duplicate or lost point shows up directly. I also need to check that the existing cutting code that joins chains switches to the new type, and that it still passes the current cut tests.